The link helpers that name a source database's path and its connect string take the whole set of open database handles, but they only need the resolved paths. They also build the delivered price file's path on the spot from the update folder. Path resolution should have one home, so that link code no longer depends on the handle struct.

Today SourcePath reads the main and reference paths straight from Handles (main_path, refer_path). For the delivered file it glues the update folder to "\심평원약.mdb" itself, leaning on the drive map to match the upper-case .MDB name. ConnectString and SourceOfConnect only pass Handles through to it. So this header pulls in database/handles.h just for a few strings. The rule for the delivered file's location also sits in link code, apart from wherever the other paths are resolved. Elsewhere the startup procedures are moving to a DatabaseContext that carries a config::Paths. Paths has main_database, refer_database and delivered_file, so these three functions should take const config::Paths& and read those fields. The header then includes config/paths.h instead of handles.h.

The obvious alternative is to keep Handles and just add a delivered_path field. That would still tie link code to connection state it never touches. The callers in CreateSteps and the reconnect path must now pass context.paths. The rest of the tree still needs a look for callers of these three functions. A test should check that each LinkSource maps to its Paths field, that ConnectString is kConnectPrefix plus that path, and that SourceOfConnect round-trips each source and rejects an unknown string. The data-init test already checks paths.delivered_file.